The end-to-end tests for `run`, `sync`, the broker and the tray rely on fixed sleeps. They also carry several private copies of a poll-until-true helper and a couple of /proc readers. In this file, the `run` tests sleep 300 ms and assume the inotify watcher is up by then before they write a file that should trigger a pass. On a loaded machine that guess can be wrong, and the test then fails or passes by luck. Each test should wait for the observable state it depends on instead. The helpers should live in one shared place so all e2e tests use the same ones.

Right now this file has its own `eventually` template that polls every 20 ms with a 20 s default, and a file-local `inotify_watches(pid)`. That function counts "inotify wd:" lines across `/proc/<pid>/fdinfo`. It takes `Background` from `broker_e2e` through the broker test header. The sync and tray test files each keep their own polling helper: one `eventually` with a 30 s default and 10 ms steps, and a `wait_until` with 50 ms steps. The sync file also has a hand-rolled `spawn_sync` built on `posix_spawn`. I'm moving all of this into support headers: waiting, the background process and /proc inspection. This file then includes those headers and stops reaching into the broker test. The exact default timeout and poll interval of the shared `eventually` are set in its header, and the callers here have to fit whatever that header picks.

The real flakiness comes from `std::this_thread::sleep_for(300ms)`, which appears in three tests. All of them write a file and expect the watcher to notice it. If the watcher hasn't added its watches yet, the write goes unseen. Then the document never reaches the service, or the "no session" line is never printed a second time. The comment "the watcher is up well before this" states the assumption, but nothing checks it. `inotify_watches` is already the right probe for it, and the watch-limit test already uses it further down. So I'll wait with `eventually` until `inotify_watches(run.pid()) >= 1`, and fail straight away with "no watcher" if that never happens. I'll make that an ASSERT rather than an EXPECT, so a missing watcher doesn't turn into a confusing timeout later in the test.

The watch-limit test needs more care. There, `max_inotify_watches` is 1 and is set inside `unshare`, so `>= 1` isn't specific enough. I'll wait for exactly one watch. The watcher reports the first subfolder it couldn't watch, so I'll also wait for "не удалось наблюдать за " to show up in stderr before writing `top.txt`. The test later checks that this message appears exactly once. Waiting for its first appearance first means I'm checking the final count, not catching the message halfway through. One thing still needs a look: `run.pid()` under `unshare`. If unshare execs the binary, the pid is the binary's. The test already relied on `inotify_watches` working this way before, so I'll keep it.

The two hand-written deadline loops that wait for a document to arrive become `eventually(..., 15s)` calls, with `.has_value()` on the optional. I'm leaving their results unchecked on purpose. The EXPECT_EQ on the content and the timing checks that follow report the failure with better context. The first test measures the time from save to arrival and requires it to be at least 1900 ms and under 8 s. Polling keeps that measurement accurate within one poll interval, so those bounds stay valid.

The other files change in the same spirit. The sync kill test uses `Background` instead of `spawn_sync`. The broker test waits for the capability call, for the peer closing, and for the connection being released, instead of sleeping. The tray test uses `eventually`. Its old `wait_until` went away with the shared header, and any `<functional>` include it needed should be checked.

As for what the tests pin down: the watcher is confirmed to hold its watches before any write, so a missed event is a real failure and not a race. In the limited case, exactly one watch is taken and exactly one warning is printed. The settle-time window stays checked. `count_of` stays in this file because the tests still use it.